Today the statistics tables are looked up by a free-form tree code string, such as "SorcFire", with exact, case-sensitive matching. That duplicates the catalogue's own notion of a tree and invites typos and silent misses. Lookups should instead use the catalogue's tree and skill identities, so a stats entry is addressed the same way as the skill it describes.

At present each `TableOperation` row carries a `treeCode` string_view. `findEntry(treeCode, index)` first range-checks the index against 0..`kEntriesPerTree`-1. It then walks the fifteen rows, comparing strings exactly, and returns nullptr for any other code. Any caller that already holds a `model::SkillRef` has to turn it back into a code string just to look its entry up. That is a second naming of trees that can drift from the catalogue. I'll include `model/Catalogue.h` and key each row by `model::TreeId`. `findEntry` will take a single `SkillRef` and keep the same bounds check on `skill.index` and the same linear walk, now comparing `row.tree` with `skill.tree`. I'm not switching to indexing by enum value. That would tie the table order to the enum's order, and the viewer's dispatch order is meaningful on its own.

Callers elsewhere, probably the skill stats viewer, need a look for the string-based calls. The tests need to change as well. The helper `entryOf` will resolve a code through `treeByCode` and check that the code resolves. The dispatch test will pair the catalogue's `tree(row.tree).code` with each row's operation and compare those pairs against the expected ones. The case-sensitivity test no longer fits. It should become one that pins nullptr for indices outside 0..9 and for a tree outside the fifteen, while known entries such as Fire Bolt still resolve.